Every place that encodes a packed BGR picture to JPEG fills in the same twelve JPEG_PROPERTIES fields by hand. That includes the movie compressor, the CLI, the live-view still capture, the still encoder, the test helpers and the benchmark. The copies can drift apart, for example in subsampling, color space or how bottom-up rows are signalled. There should be one shared way to describe such a picture and its standard 4:2:0 YCbCr output, so all callers stay consistent.

In CBuiltinJpegCompressor::Encode I currently set dib_pixels, dib_width, dib_pad, dib_channels and dib_color by hand. I also encode bottom-up rows as a negative dib_height. Then I repeat width, height, channels, YCbCr, JpegSampling420 and m_quality on the jpeg_ side. The CLI, the still-capture session, CStillJpegEncoder, the test helper FillLikeStillCapture and the benchmark's Describe all carry nearly the same block. The only real differences are the pixel pointer, the dimensions, the row pad, whether rows run bottom-up, and the quality. The negative-height convention is the subtle part, and having it written out in two places invites a caller to get it wrong.

I'll add a small header, jpeg/bgr_picture.h, with DescribeBgrPicture. It takes the props, an aggregate holding pixels, width, height, rowPad and bottomUp, and a quality. rowPad and bottomUp should default to 0 and false, so top-down callers and zero-pad callers can leave them out. Output buffer, size and file name stay with the callers, because they differ per site and one of them targets a file. A test should check that a bottom-up description still yields a negative dib_height. It should also check that every field matches the old hand-written values, so the encoded output stays byte-identical.